Today returnplot accepts at most one performance file on its command line. Passing a second file fails with "too many arguments". That makes it awkward to start the program with several recordings laid side by side, for instance two takes of the same piece. The plot window is gaining the ability to show extra performances for comparison. The command line, including the snapshot command, should let the user name further files after the first one, up to the same limit the window allows. The help text should explain this. Asking for too many files should still fail, with a message that states the limit.

ParseCommandLine currently rejects any argument list longer than one entry. It prints "too many arguments; see returnplot --help", sets exitNow and exit status 64, and otherwise puts the single file in plan.startFile. The usage line advertises only `[FILE]`. Now that comparison is becoming possible, the one-file restriction is the limit I need to lift. The window's start options already carry a list of compare files, and there is a comparison container in ComparedPerformances.

I will not invent a separate limit here. I will include the comparison header and bound the argument count by kMaxShownPerformances, so the command line and the window agree on one number. The first argument stays the main performance. Everything after it goes into plan.compareFiles in order. Status 64 and exitNow stay, but the message now names the total, the main one plus kMaxComparedPerformances for comparison, and the count the user gave. An empty list still returns early with no start file. Exactly kMaxShownPerformances files must pass, and one more must fail. The comparison is strictly greater-than, so I need to read it carefully.

The help text changes in two places. The usage line becomes `[FILE [FILE...]]`, and the text after it says how many files are allowed in all. The snapshot entry should also say that further FILEs are compared with the first. Whether the snapshot path really forwards compareFiles probably still needs a look. main must pass plan.compareFiles into StartOptions together with a ComparedPerformances instance for PlotWindow. Tests should pin down three things: several files parse into startFile plus compareFiles in order, the boundary at the maximum, and the over-limit message and exit status.